A single vCard cannot be turned into a contact record on its own today. That only happens inside a whole-file vCard parse. I want one card to map to one new record exactly as a file import does, so the way back from the record's vCard export can be used and tested card by card.

Today parseVCard reads a file in chunks and turns each card into a new Contact through its own internal mapping. That mapping is growing: labels from grouped X-ABLabel properties, Apple's bracketed label names, birthdays with X-APPLE-OMIT-YEAR, and the card's UID feeding the new uid field. None of it can be reached for one card at a time. Contact::toVCard, which now also takes the photo bytes, has no matching inverse. I will add a static function on the importer class (probably ImportExport) that takes one vCard and returns a new Contact. The caller owns the result. It will use the same code that parseVCard applies to every card, rather than a second mapping that could drift. Forward declarations of Contact and vCard keep the header free of new includes.

A test should take a contact through toVCard and back and check that names, grouped labels, birthday and photo data survive, and that the contact's id comes back as uid. It should also check that Apple's bracketed labels map to this program's labels, and that unknown bracketed names are kept as they stand.